Several tools need to read a certificate object's CKA_VALUE from the token and turn it into an X509. They have no shared way to do this. Each one has to handle an unreadable attribute and a value that is not exactly one DER certificate by itself, so the checks and the error messages can differ. The wanted outcome is one consistent behaviour. A read failure prints the caller's message with the PKCS#11 code. A bad value prints a fixed one-line complaint. In both cases no certificate is returned.

The file already has token_certificate_id and token_create_certificate for certificate objects. Reading a certificate back needs token_read_attribute for CKA_VALUE and then d2i_X509. I want one helper, p11_read_certificate, next to those two. It takes a printf-style attr_line from the caller, so each tool keeps its own wording for the read failure; the line gets the return value cast to unsigned. Decoding is strict. d2i_X509 must succeed, and the pointer it advances must land exactly at value.data() + value.size(). Trailing bytes after a valid certificate therefore count as "not a DER certificate". On that path I free whatever was parsed; X509_free accepts nullptr. The file needs <vector> for the buffer.

The header comment should state the one-line contract. Callers then get nullptr after exactly one stderr line. A test should cover a failed attribute read (attr_line printed with the code), garbage bytes, a valid DER certificate followed by extra bytes (both rejected with the fixed message), and a clean certificate that is returned intact.